If the process hosting the server starts with stdin, stdout or stderr closed, the pipes the server and its output capture create can get descriptors 0, 1 or 2. The capture later redirects those same numbers onto its own pipes, so the server's wake-up, job or capture pipes end up clobbered or crossed. Any pipe the server opens before capture starts should keep working whatever the caller left open on 0–2.

Right now MakePipes calls pipe2 with O_CLOEXEC on each entry of pCap->pipes and sets O_NONBLOCK on the read end. WakePipes calls pipe2 directly for wake and jobPipe. pipe2 hands out the lowest free numbers. When a caller has closed 0, 1 or 2, those numbers are free and get reused, and the capture then installs its own descriptors on exactly those numbers. I'll add a helper, SrvCapture_Lift, and declare it in the capture header. A descriptor above 2 passes through unchanged. For 0 to 2, the helper duplicates it with F_DUPFD_CLOEXEC, asking for 3 or higher, closes the original, and returns the copy. It saves errno across the close so a failed fcntl still reports its own error.

I fix it per descriptor rather than opening placeholder descriptors on 0–2 at startup. That way the caller's descriptor table stays as it is and no lifetime needs managing. In MakePipes I lift both ends before AddFlags. In the server file a small Pipe wrapper does the same for WakePipes. If lifting fails, that end is already closed and becomes -1. SrvCapture_End therefore has to set every fd to -1 even when it skips the close. A failed WakePipes probably leaves state for ClosePipes to clean up. A test should close 0–2 before setup and then check that every pipe end is above 2, that capture still separates output from errors, and that the wake pipe still works.